frmMain, the main shell window, exposes every control as a public member. That covers the top-band buttons, the request and maintenance panes, the status labels, the timers and the menu actions. Other windows and the tests can reach into these widgets and change them directly. As a result the window's real contract is unclear, and its layout cannot change without breaking outside code. The public interface should be only what other windows and the tests actually need. The controls should become internal, and tests should still be able to find and drive them by their designed object names.

Right now the public section of frmMain opens with a long block of raw widget pointers. These include Frame1 and the cmdMain array, pctRequest, pctMaintenance with its picture buttons and Label1 vector, fraBottom with lblDate and lblUser, the Agent1 device, ten QTimers such as tmrIdle and tmrNotice, and the menus with their QActions. After that block come the things that really belong to the window's contract: BonziCharacter and the window values, for example MainMenuHoverIndex. Since all of it is public, the tests use it freely. They write w->pctRequest->isHidden(), w->cmdMain[1], w->tmrNotice->start(0) and w->mnuLock->trigger(). So the header effectively promises every widget to any caller.

The problem is that the declarations draw no line between interface and implementation. I want the public part to state the contract. That means BonziCharacter, the window values, and whatever public methods follow. Everything that is just a control, timer or menu entry should sit under private, next to the private constructor, destructor and Form_Load that are already there. I'll move the whole block as it is, keeping the section comments (Frame1 band, request pane, maintenance pane, status band, timers, menus) so the grouping still reads well. In the public section I'll leave a comment saying the controls are private and that tests find them by object name, such as "cmdMain_1", "pctRequest", "tmrIdle", "mnuLock" and "Agent1". BonziCharacter also gets a short comment saying it is null when its file is missing.

I considered two other options. One is a set of public accessors for each control. That only swaps a public field for a public function, so the widgets stay exposed under a different name. The other is to make the test classes friends. That ties the header to test code. The tests already look up menu actions with findChild<QAction*>("cmdPF") and findChild<QAction*>("cmbTools"), so object-name lookup is an established route. The menu actions evidently carry their designed names already. Extending that route to every control keeps the header clean and still lets tests reach what they need.

Array members need care. cmdMain[4] has no single object name, so the tests need the indexed convention. That is "cmdMain_0" through "cmdMain_3", built with ui::arrayName("cmdMain", i) from platform/controls.h. I need to confirm that the setup code really names each button that way, and that the timers and Agent1 also have object names set. A QTimer without one would make a lookup return null and the test would crash rather than fail cleanly. The typed lookup helper tst::ctl<T> should fail loudly on a miss or a type mismatch. Types have to match too: cmdVerifyRights is a QToolButton while btnInRequest is a QPushButton, and lblDate is a QLabel.

Beyond this header, every outside use of these members has to change. The tests need converting: the section-pane hover test, the start-up checks on timers and labels, the rights test on cmdMain_0 and cmdMain_1, and the notice and idle-lock tests. Any other window that touches frmMain's widgets would stop compiling, and I'll have to search the project for those uses. Where one turns up, it probably needs a real public method rather than another name lookup. Code inside frmMain itself is unaffected, because private access covers it.

The tests should still pin down the same behaviour they covered before, only through lookups. Hovering cmdMain_1 opens pctRequest and hovering cmdMain_2 opens pctMaintenance. Hovering lblDate leaves the open pane alone, and cmdMain_3 closes both panes. After log-in the button texts read "Results", "Request" and "&Maintenance". tmrIdle, tmrTimer and tmrNotice are active after start-up. Frame3 and cmdVerifyRights are shown or hidden according to settings 26 and 37. Triggering mnuLock or firing tmrIdle after the one-minute limit leads to the failure note. If the build and these tests pass, that shows the contract and the object names line up.